The search window has no way to reach the help pages on search options and the query language. It also cannot send selected results to Quirrel, start a slideshow, or validate and retitle the Quick Look and Slideshow items, and the destination menu never marks the current destination. Users expect these menu and toolbar items to work the way they do on the Mac.

The window's header declares the settings drawer and the SearchEngineOwner hooks, but nothing for the Help menu, Quirrel, Open With, the preview items' titles or sharing. The other files show the toolbar table gaining a Quirrel row bound to SearchWindow::addToQX. The selection-action list now also covers "addToQX" and "toggleSlideshowAction", so the window needs these members. I am declaring them in one block and implementing them in a separate source file for menus, which keeps the header's sections separate.

There are a few edge cases. Quirrel may take nothing because it is not installed; in that case a warning sheet offers the maker's site. Sharing has no desktop service, so shareAction stays a disabled no-op and is not removed, because the toolbar still lists Share. selectedResultName has to return null when nothing is selected and use the current row when several are. Its lock flag lets callers that already hold the results' lock avoid deadlocking. The destination check compares both paths with "~" expanded. openWith is Q_INVOKABLE because the Open With items pass the application as the sender's data. Tests should pin down the localized help titles, the Quick Look and Slideshow titles, the disabled Share item, the destination mark, and the Quirrel warning when Quirrel is missing.